When a run did not end cleanly, the history rebuilds it from its journal. For each file whose write was never marked, it checks whether the file on disk already shows the run's new time. That check works out the expected time from the journal header by itself and reads the file's times through its own Windows call. So what "the run's new time" means for a fixed date or a shift is defined twice, once here and once in the run record. The check should follow the record's own rules, so the two cannot drift apart when change kinds are added or adjusted.

Today `ShowsNewTime` takes the raw `JournalContents` and `JournalFile`. It refuses paths that are not fully qualified and reads attributes with `GetFileAttributesExW` on the extended-length path. It converts the three FILETIMEs with `FromFileTime`, which is the only reason `SystemTime.h` is included here. It then rebuilds the chosen kinds from `header.kinds`. After ruling out a file whose chosen times still equal its before times, it branches on `header.kind`: Run compares against the fixed date for all three times, and Shift moves each before time by `header.shift`. Anything else falls through to the own-date case.

The problem is that this restates logic the `RunRecord` already carries. The record knows its kinds, whether each file gets its own date, and what the run wanted for a given file. The recovery check ignores all of that and parses the header again. If the wanted-time rule changes in one place and not the other, a half-finished run would be read back wrongly, and nothing would flag it. Reading times on disk is also duplicated, since `KindOnDisk` with a `FileTimes` out-parameter already does that and is used elsewhere for the same purpose.

So I want `ShowsNewTime` to take the `RunRecord` and a `WrittenFile`. It will read the file through `KindOnDisk(record.PathOf(file), &now)`, use `record.kinds`, and compare against `record.WantedOf(file)` whenever `record.ownDates` is false. The access-time rule stays as it is: access time counts only when it is the only kind chosen. The own-date tail also stays. This means the file must exist in the record before the check runs. In `RecordOfJournal`, I will first skip entries that are unwritten and either ended or undone. Then I add the file, fill its entry index, done flag and before times, and for unwritten entries let `ShowsNewTime` write straight into `file.times.after`. If the check fails, I pop the file back off. The same pop-back pattern already appears where a failed write drops its entry, so it fits. I must not touch `file` after the pop, and the `continue` that follows ensures that.

This carries some risk. `record.kinds`, `ownDates` and whatever `WantedOf` depends on have to be filled from the header before the loop starts, and I need to confirm that. I also need to check that `record.Add` does nothing beyond a push_back that a pop_back would leave half undone. The old code rejected non-qualified paths and used the extended-length form. I need to confirm that `KindOnDisk` on `PathOf` handles long paths and reports `Neither` for a path it cannot reach. Otherwise recovery could start counting files it used to skip.

The include of `SystemTime.h` moves out because `FromFileTime` is no longer called here. `FileTimeWriter.h` comes in, probably for `KindOnDisk`. The journaled run's own `Now()` picks up `FromFileTime` instead of shifting words by hand.

Tests should cover an unended journal with unmarked entries. One entry's chosen times match the fixed date and should be kept. One still matches its before times and should be dropped. A shift run's moved times should be kept, and an own-date run should keep its current behaviour. Unmarked entries in an ended journal, and undone unmarked entries, must not appear. A missing file must not appear either. Marked undone entries must still appear with `done` set, and each kept file's `date` must equal its after last-write time.